When the logon store refuses a suite folder or its parent, the message names the owner as "user NAME (UID)" or "user UID". Those words are built by the filesystem helper in fixed English, outside the message catalogue. So they cannot be translated or changed with the rest of the text. All of the owner wording should live in the logon.store message table, like the sentences around it.

Today UntrustedPath and UntrustedParent pass UserText(info.owner) into the RefuseSuiteFolder and RefuseParent messages. UserText lives in the platform layer. It calls getpwuid_r and uses snprintf into a 512-byte buffer to produce either "user %s (%u)" or "user %u". The outer message comes from MessageText and the catalogue, but this piece is hard-coded English. It is also the only reason the platform file pulls in cstdio.

I want the platform layer to do only the lookup. UserText becomes UserName, which returns the name or an empty string, and it also guards against a null pw_name. The wording moves into two new catalogue entries, OwnerNamed and OwnerNumber. A small OwnerText helper in the anonymous namespace of this file picks one of them and formats it through MessageText. I considered keeping the formatting in the platform layer and passing format strings into it, but that would tie a low-level helper to the message system. Keeping it beside its two callers is simpler.

An empty name, from an unknown uid or a failed lookup, falls back to the number-only form. Any other caller of UserText needs a look, since that function no longer exists. A test should set an owner uid that has a name and one that has none, and check that both refusal messages show "user NAME (UID)" and "user UID" respectively.